The registry wrapper class tracks its open key handles by hand. Each open, close and delete path pairs raw HKEYs with manual RegCloseKey calls, and it keeps two parallel stacks for the saved keys and their paths. Its open and delete results are plain ints and unscoped enumerators, so callers can compare them to the wrong set or ignore them without any warning. I want handle ownership to be automatic and the results to be strongly typed. Ignored results and failed writes should draw a compiler warning unless the caller discards them on purpose.

Right now RegistryKey keeps a raw HKEY in key_ and a String in path_. Every time it opens a subkey, Push stores the old key in saved_keys_ and the old path in saved_paths_, two separate stacks that have to stay the same length. Close calls RegCloseKey and then pops both stacks. ProductKeyExists and KeyExists each open a handle only to close it straight away, and they duplicate each other's logic. OpenOrCreate, OpenSubkey, OpenProductKey and the delete functions all return int. The enumerators they return are kRegOpenFailed and kRegDeleted, unscoped values from two different enums. Nothing stops someone from comparing an open result against kRegDeleted, and nothing flags a caller that drops a result.

The header doesn't yet pull in the unique handle wrapper for Win32, and the tests don't use UniqueFileHandle from it yet. I'll hold key_ as a UniqueRegistryKey and fill it with put() when calling RegOpenKeyExA and RegCreateKeyExA. That way a failed open leaves nothing to clean up, and a successful one moves straight into Push. Push should take the key by value, for the same reason. The two stacks become a single std::vector of key-and-path entries, so the pairing is structural and no longer something I have to maintain. That also lets me drop the containers header. KeyExists then just opens into a local wrapper, and ProductKeyExists delegates to it.

I'm keeping the explicit destructor that calls CloseAll rather than relying on member destruction. Members would destroy key_ first and then the vector front to back. That closes the outermost saved parent before its inner children, even though the current key is the innermost. The comment in the header should say innermost-first is the reason. Close should move the top entry out of the vector before popping it, and CloseAll keeps looping while key_ is set or the vector has entries.

The result enums become enum class with short names: kFailed, kOpened and kCreated for opens, and kDeleted, kNoKey, kFailed and kNotEmpty for deletes. The underlying values stay the same. The open functions, the Write functions and DeleteValue are marked [[nodiscard]]. That creates a few intentional discards inside the file. WriteInteger with RegDeleteIfEmpty still returns true whatever DeleteValue reports, since an already-absent value is a fine outcome. DeleteKey still recurses into its children without checking each result, because a child that survives keeps the parent alive and RegDeleteKeyA on the parent reports that failure anyway. Both places get a (void) cast and a comment saying why. In DeleteKey, the RegOnlyIfEmpty probe and the depth-first pass now pass key_.get() as the parent. Close restores key_ before the final RegDeleteKeyA runs, so that call also operates on the restored parent. Everything else that calls a Reg* function just changes key_ to key_.get(). Handle() returns key_.get().

Outside this file, every caller that compares against the old names or ignores a result needs updating, and that probably means several places across the project. The registry test fixture is one: SetUp and TearDown discard the DeleteProductKey result explicitly, its raw helpers switch to the wrapper, and the expectations move to RegistryOpenResult::kCreated and the other new names. Other call sites still need a look.

For tests, I want to pin down that creating a product key reports kCreated and reopening it reports kOpened, that the path string is built right, and that nested opens return to the parent key and path after Close. I also want to confirm that RegOnlyIfEmpty yields kNotEmpty for a key with contents, that deleting a tree removes it depth first, and that RegistryKey objects going out of scope with nested opens leave no key still open that would block TearDown's deletion.